The watch folder keeps its own hard-coded list of audio extensions, separate from the list the converter uses to accept dropped or imported files. The two can drift, so a watched folder may pick up or ignore files differently from manual import. One shared source of truth is wanted, with cue sheets still watched.

Right now `WatchFolderService::watchedExtensions()` returns a static `std::set<QString>` spelled out by hand: the twelve audio extensions plus "cue". The view model's `acceptedExtensionsUtf8()` holds the same twelve in its own literal `std::set<std::string>`. That is duplication waiting to diverge. The converter is moving to a shared `acceptedInputExtensions()` in model/input_formats.h. I will build the watched set once from that list inside an immediately invoked lambda, seeded with "cue" and converting each entry with `QString::fromStdString`. The static keeps the work to a single initialisation.

"cue" stays a watch-folder-specific addition because the accepted-input list does not carry it. The view model handles cue sheets on their own path, so adding it to the shared list would probably change what `isAccepted` lets through. The extensions are plain ASCII, so the conversion is lossless.

A test should check that the watched set equals the accepted set plus "cue". Adding an extension to the shared list should then show up here without any edit.